Some tests depend on wall-clock timing, such as a paused graph's threads going quiet or a run waiting for its first data. These are flaky on a loaded machine. Today nothing in their names sets them apart from the rest, so they cannot be run or skipped as a group with a name filter.

In this file the fixture GraphRenderersTest opens the gate at steady_clock::now() in SetUp. Both of its tests measure time. APausedGraphPullsNoSoundAndItsThreadsSleep asserts that TimedRun stays under 500ms and then checks pull counts and CPU ticks after a 300ms sleep. ARunWaitsForTheFirstDataAndNoLonger moves the gate 200ms into the future. Because the suite name gives no hint of this, a filter cannot separate these tests from the deterministic ones.

I will rename the fixture class to GraphRenderersTimed and switch both TEST_F uses to it. Then a filter on a "Timed" suffix catches them, the same way the matching renames catch the engine-track, subtitle, and upgrade suites. This file has no untimed tests under the fixture, so a plain rename is enough and I don't need an alias like the one the subtitle suite uses. I still need to check for any runner scripts or filters that refer to GraphRenderersTest by name, because those have to be updated too.